Blank-trimming is written out separately in several store files: the data-location code, the site-file checks, the table loader and the INI reader each have their own helper. The data file name "DATA401.CX" is also spelled out in three places: the data-location code, the slot-reading helper and the list command. Copies like these drift apart, and a rename or a fix to trimming would have to be made in every place. I want one shared trim and one definition of the data file name, with behaviour left as it is.

In this file a local `Trim` takes a `std::string` and strips spaces and tabs from both ends. `ReadFirstField` uses it on an unquoted first field, and `SetDataLocation` uses it on the first line of the TID file before comparing that line with "CX". `SetDataLocation` also builds `DataFile` from a literal "DATA401.CX". The same trim shows up in other files: `TrimBlanks` in the INI code and a `Trim` in the site-file checks. The table loader has a variant that also strips '\r' and '\x1A'. The CLI builds the same data path on its own.

I'm moving the shared trim into the store text header as `TrimText`. It takes a string_view, uses a default blank set of space and tab, and accepts an optional custom set, so the loader can keep its wider set through a thin wrapper. A view-based version avoids copies, and callers that need a `std::string` construct one from the result. In `ReadFirstField` I slice a view of `text` rather than a substring copy. The data file name becomes a constant next to `DataLocation`, and the CLI gets a `DataFile()` accessor that uses it.

The edge cases are the ones the old code handled. An all-blank input or an empty input has to give an empty result, and that matters for a TID file that is empty or missing. A TID first line of "CX" with a trailing space or tab must still pass the check. One thing to keep in mind: `FirstLine` already cuts at '\r', so the narrower blank set does no harm there. Tests should cover `TrimText` on empty, all-blank, inner-blank and custom-set inputs. They should also cover the TID check with blanks around "CX", and confirm that `DataFile` still ends in DATA401.CX.